The comment above the SET_MEMORY_MERGE call in change_attributes does not explain well why the call is skipped in sanitized builds. It should say more exactly what undoing memory merging costs for an address-sanitized program. Without that, a reader may drop the guard or misjudge whether it is still needed.

In change_attributes, after setting the personality flags and disabling THP, the code turns on KSM merging with prctl(67, 1), which is SET_MEMORY_MERGE. It does this only when __SANITIZE_ADDRESS__ is undefined. The existing comment says that taking the setting back walks every page of a sanitized program's shadow memory, for minutes, on kernels before 6.19. That reads as if the problem ends at a certain kernel version, and it does not say why the walk is so costly. The real point is the scale: ASan reserves terabytes of shadow address space, and a kernel that unmerges page by page, as 6.18 does, spends minutes going over all of it.

I am changing only the comment. The guard and the prctl call stay exactly as they are. The new wording names the terabyte scale and gives 6.18 as an example of the page-by-page behaviour, rather than a version cut-off. That keeps a reader from deciding the guard can go on newer kernels without checking. Since behaviour is unchanged, no test is needed.